On Windows the serial port has no way for the program to lower or raise DTR and RTS. Any change of line settings also forces both lines back up. Bytes still queued when the port closes can be dropped, where a tty close sends them first. Programs need to drive these modem lines and need closes to send what was written.

Today applySettings always writes DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE into the DCB, so both lines are raised at open and again after every baud or framing change. The header says flush() returns isOpen() because writing starts at once on the port's thread, but nothing says what happens to unsent bytes at close. I'll add driveModemLine(int line, bool on) const, taking ModemLine::kDtr or RTS. It records the wanted state in the Line (dtr and rts, both true at first, kept on the owner's thread) so that applySettings builds fDtrControl and fRtsControl from it instead of hardcoding ENABLE. Keeping the state separately, instead of only asking the driver directly, is what lets it survive a SetCommState.

For close, the port thread has to drain what is still unsent before it stops. That needs a bound: the line time at the current baud plus a slack. So applySettings records m_baud into an atomic on the Line once SetCommState succeeds. A driver that never finishes a cancelled I/O must not write into freed memory, so its OVERLAPPED and buffer get abandoned after a settle timeout rather than freed. A test should pin down three things: a cleared DTR stays cleared across a baud change, driving a line on a closed port fails, and bytes written just before close arrive at the far end.